When a script left over from an earlier run of a task is still alive, the scheduler refuses to start the task. But it checks this on the main thread, and that check reads every process's environment. It also retries as often as the scheduler looks, not after a pause. This state should be handled like "held by another copy": the task does not run, no log is written, no failure is counted, and the task is tried again a minute later.

Today Engine::launch calls TaskRunner::earlierRunAlive before it builds the runner. If that returns true, launch sets transientError and returns. That scan of every process's environment runs on the main thread. Nothing sets retryAfter, so each startReady tries again straight away. I want the check in TaskRunner::runToEnd, on the run's own thread, right after the per-task lock succeeds and before the log is opened. That way no log file exists for a run that never ran. It returns the same kind of result as the busy-lock case, with heldElsewhere set, so a small shared helper for that result makes sense. The comment on heldElsewhere should also cover a leftover script.

Then, in finishRun, the heldElsewhere branch keeps setting transientError and also sets retryAfter to one retry delay ahead, the same as after a first failure. It pings nothing and leaves failedRuns unchanged. The test has to pin down that the run finishes with the message "Ein früherer Lauf läuft noch". It must check that no log exists and that failedRuns stays 0. A second startReady must not start the task. Once the leftover process is killed and more than a minute has passed, the task must run and end in SUCCESS.